The contents preview dialog, the batch command and the build dialog each drive the builder and the page writer by hand. They do it in slightly different ways, with their own error handling and payload cleanup. The preview also copies the "Autosize" page-size logic. We want one shared way to build the tree, preview the pages and write the contents, so that preview and build cannot drift apart.

Right now the preview dialog header forward-declares CPDFToc and CTocBuilder and holds a unique_ptr<CTocBuilder>. It also declares SizeLikeDestination, which looks at TocOptions to pick the page size from the front document or from the destination file when "Autosize" is on. The batch command has its own BuildInto helper with a try/catch, a kNoBuilder message and a manual ReleasePayloads. So three callers each know how the builder and writer fit together. The fix is to route all of them through the contents run in ContentsRun.h, configured with ContentsOptions: treeOnly for the dialog's tree, tree plus into for the preview, and document for the batch build. Results come back as a run::Result.

In the header, the builder member becomes a unique_ptr<ContentsTree>. I include ContentsRun.h in place of the forward declarations, drop SizeLikeDestination, and rewrite the top comment. The tree presumably releases its own payloads now, since the destructor only resets it. That needs checking in ContentsTree. When no tree comes back, the error message comes from the outcome's Result. A test should cover three things: the preview sizes pages like the destination under Autosize, a cancelled batch run still ends as CommandCancelled, and a failed tree build shows its message.